The capture-file benchmark does not build against the current core API. The log interface, the message-display interface and their methods now have English names. The station's general variables are also split into sub-structures, for example the text sets and the log time. This benchmark still uses the old German names and the flat fields, so it fails to compile. Bring it up to date so it builds again and measures the same thing as before: decoding a large pcapng capture into a log store, and decoding it into a counting sink. The other benchmarks and the fuzzers need the same update.

The benchmark builds a capture file once. A `PcapngWriter` writes a large number of APDUs into a temporary pcapng file. There are then two measurements. One reads the file through `ReadCaptureFile` into a real `LogStore` opened on an .lg4 file. The other reads it into a `Counting` sink that only counts `LogAppend` calls. To do this it defines two small stub classes. `Quiet` answers every message and every yes/no question silently. `Counting` returns zero for the per-kind count. It also reaches into `Station` to set the full text sets, the message pointer, the monitor function and `MaxLog`.

The core has been renamed. `TelegrammLog` is now `TelegramLog` and its `Anzahl` is `Count`. The capture decoder header already takes a `TelegramLog&` in `ReadCaptureFile`. The display interface is now `MessageDisplay`, with `MsgKind` and `AskYesNo`. The station member is `display` rather than `meldung`. `LokaleZeitMs` is `LocalTimeMs`. The general variables are grouped, so `UrsMengen` is now reached through `av.texts` and the decoder writes its time to `av.log.dt`. Each `override` in the stubs now points at a method that no longer exists, so the file stops compiling. I update the base classes, the method names, the member accesses and the time-source name.

I also wrap the whole file, anonymous namespace included, in `namespace telebench`. That lets the `telebench::` qualifiers on `PcapngWriter`, `LocalClock`, `CaptureFileResult` and `ReadCaptureFile` go away. The live-capture benchmark and both fuzzers get the same treatment. I could leave the file at global scope and qualify every new name instead. But the capture types are in namespace `telebench`, as `ReadCaptureStream`'s header shows for the decoder. Qualifying each use would make this file look different from its siblings and noisier for no gain. One thing to keep in mind: the `BENCHMARK` macros now register functions inside the namespace. That should be fine, since the macro refers to them by name at the point of registration. A benchmark's `main` would still come from the library, so nothing here has to be at global scope.

The behaviour must not move. `kApdus`, the capture layout, the timestamps and the setup all stay as they are. Setup means `fktMonitor` so the log takes the capture's time stamps, and `MaxLog` set to 200. The 200-entry text sets stay assigned in full. The `SkipWithError` check against `kApdus` also stays. A rename that silently dropped one of these settings would change what the numbers mean. This is especially true of the text-set assignment, because filtering on an empty set could cut the work the benchmark is meant to measure.

I add no new test. The check is that every target builds: both benchmarks, and probably the fuzzers and any other users of `TelegramLog`, which I still need to look over. Then the capture benchmark should still run without hitting `SkipWithError`, which confirms that each run decodes all `kApdus` APDUs through both paths.